The one-sweep clustering tests check the fast clustering against a "plain" clustering routine that lives only in the test helpers. The project already has a reference implementation of the species procedure, and that is the trusted definition of how clustering should behave. The clustering tests should compare against that reference, both the cluster count and each parasite's cluster. Keeping a second, test-only copy of the procedure lets the two definitions drift apart unnoticed. The tests should also keep covering the same random and large populations, loci counts and thresholds as they do today.

Two of the tests for OneSweepClustering get their expected answer from testing::plain_cluster. It takes the genome view and a threshold, fills a Clusters vector and returns the count. expect_plain_result compares result.count and result.cluster_of against those two values. Two tests use it: one over random populations across loci {0, 1, 63, 64, 65, 130, 1000} and a range of thresholds and sizes, and one over large populations of 1000 and 3000 parasites. The trouble is that plain_cluster is a second hand-written statement of the sweep, separate from the reference code under parasim::reference. That reference code now offers sweep_clusters with a row-distance function and a plain threshold. The labeller and shuffle tests are being moved onto the reference in the same way, so this file should stop depending on plain_species.hpp too.

I want one adapter that takes a genome view and a threshold and returns the count and the per-row clusters together, as reference::sweep_clusters in reference/adapters.hpp. That matches how the labeller tests call reference::species. Each comparison then reads expected.count and expected.cluster_of, with no out-parameter. I considered calling the reference directly with a Matrix<double> population via cluster_genomes. I'm not doing that, for two reasons. First, cluster_genomes passes the threshold through linkage_threshold, a float round trip, while these tests hand the threshold straight to the clustering. Second, building a double matrix for 3000 parasites and 1000 loci just to count locus by locus is wasteful. The RowDistance form lets the adapter compute distance from the genome table itself. I still need to check that the adapter gives reference rows 1..n in 0-based order and with the same cluster numbering the clustering uses.

Some edge cases need a check. With zero loci every distance is 0. Thresholds of -1 are in the list, and at -1 nothing links, so every parasite should end up in its own cluster. Thresholds above the genome size, g and g + 1, link everything within reach. The adapter must not touch linkage_threshold here, since these thresholds are already integers and the clustering gets them unchanged. Counts as small as 1 must also produce a valid result.

The helper becomes expect_reference_result, and both tests are renamed to say they match the reference sweep. The inputs stay exactly as they are: the same seeds, 2024 and 77, the same loop over loci, shapes, thresholds and counts, and loci/10 and loci/40 for the large populations. That way only the oracle changes. The assertion messages keep reporting parasites, loci and threshold, so a mismatch still points to its case. Once no test includes plain_species.hpp anymore, it can probably be deleted, but I'll check for other users first.